The player figure source and its neighbours don't match the project's formatting rules. In the figure file, the include for the graphics device sits out of alphabetical order, before the game player header. Several statements in the light-pool drawing run past the column limit. The figure-rows layout and the player test step break long lines in places the formatter wouldn't choose. Please bring these files into line with the formatter so that a format check passes cleanly and future diffs show only real edits. Drawing behaviour, layout results and test outcomes must stay exactly as they are.

DrawLightPool works out a centre and an outer radius from rect. It then walks two rings, the rim at outer and the middle at outer times kPoolMiddleShare. For each ring it builds horizontal strips whose half-width comes from the circle equation, and clears them onto the device in that ring's colour. The logic is fine. The trouble is purely presentational. The line that computes outer and the structured-binding for-loop header both run too long. The ClearRect construction sits one rounded coordinate to a line, a layout the formatter wouldn't produce at the current column limit. The include block also puts platform/gfx/Device.h ahead of game/Player.h, which breaks the alphabetical sort.

I'll let the formatter decide the breaks instead of hand-tuning them. That way the result is reproducible and a check can hold it. The alternative would be to refactor, for example to pull the ring table or the strip builder into a helper so the lines get shorter. That would touch behaviour-bearing code in a change meant to be cosmetic, so I won't. Moving the Device include is safe only if no header depends on include order. These are all self-contained project headers, so probably nothing breaks, but a compile will confirm it.

The same pass reflows the neighbouring files. In the Fit ternary, the TextHeight one-liner, the column clamp and the side computation, the formatter merges some lines and splits others. The ShowsText throw in the test harness gets split after its condition. None of these alter expressions or evaluation order. I don't need a new test. The existing layout and player tests should pass unchanged, and the real pin is that a formatter run over these files afterwards yields no further changes.